The calendar widgets' class names don't follow a consistent "…View" naming scheme. CalendarScreen, CalendarHeader, MonthView and EventBlockWidget stand out against views like TimelineView and AgendaView. The calendar module's classes should be renamed to a consistent set of names, and every user should be updated to match, so the module reads uniformly.

MeetingsListView's header forward-declares CalendarScreen, stores it in m_calendar and exposes it through calendarScreen(). The screen-grab tool, the window-measuring tool and a test all reach the header and the period views through that accessor. The calendar class itself is being renamed to IntuitiveCalendarView. The header becomes CalendarHeaderView, MonthView becomes MonthCalendarView and EventBlockWidget becomes EventBlock, and the files move to match. This header therefore has to follow: the forward declaration, the accessor's return type and the member type all change.

I'm keeping the accessor name calendarScreen() on purpose. Renaming it would touch every caller for no behavioural gain, and it still describes what the widget is. The rename is mechanical: the constructor call, the setDate and setViewType connections, and the signal connections in MeetingsListView.cpp all need the new name. The includes in the tools and the test also need the new file names. Nothing changes at runtime, so the check is that everything builds and the existing calendar and meetings tests still pass. I'll also grep for stray uses of the old names.